The engine starts every operation through its own hand-written button handler: a name-to-handler map plus some thirty near-identical Click methods, each repeating a group, a panel text and sometimes a question. The running operation is tracked through a mix of an operation code, step numbers and separate Write All, Read All and identifying flags. Adding or changing an operation means touching several places that can drift apart. I want every read, write, service and identification operation described in one place and run the same way, and I want to be able to start an operation without going through a control name. Behaviour should stay the same: the same commands, timeouts and panel texts, one operation at a time, the port button still working, and no half-written tracker when a field is invalid.

Today `click` looks up a control name in `handlers()`, a static map of member-function pointers, drops the click while `busy()` unless it is `OpenPort`, and calls the handler. Each read and write handler funnels into `startRead` or `startWrite`/`writeGroup` with a hard-coded first group, an all-flag and a panel string, and each service handler funnels into `startService`. `MainSetWriteClick` and `WriteAllClick` build their own group lists from `kMainGroups` and `kWriteAllGroups`, and `Temp_PairClick` asks its own delete question. Progress lives in `state_.Operation`, `WriteStep`/`ReadStep`, `WriteAllActive`, `ReadAllActive` and `Identifying`. `finish` defers to `continueReadBack`, and `updateButtons` enables every map entry except the port.

The root problem is that each operation's shape is spread over the handler, the step tables in engine_steps and the per-op answer paths. I want the operation table to own the button name, question, starting text and kind, and `BuildPlan` to turn a row into a flat list of steps. Then the engine needs only one sender. `sendStep` looks at the current step: a write appends the prepared payload for its group, a WiFi read builds the WiFi read payload, any other read builds a block read request, and a service appends the stored service payload. It then sends the step's command and range and arms the step's timeout. State shrinks to an `Activity`, the operation pointer, the plan and a step index. Those are what `busy()`, `endOperation` and the frame switch in the receive code need.

I could keep the map and simply point every entry at one generic function. That would leave the control name as the only way in, though, and keep the per-button list duplicated against the table. So `click` handles `OpenPort` directly and otherwise resolves the control to an operation and calls `start(id)`. `start` applies the busy guard and the start callback. `planOf` and the tests can then work by id.

Edge cases to watch. The question is asked before anything is built, so declining leaves the engine idle. For writes, `prepareWrites` now walks the plan, so the plan has to be in `state_` before encoding. If an encoder throws, I clear the plan and rethrow, and the activity is never set, so the engine is not left busy and nothing has been sent. The two-pass encode is kept so `prepared_` stays untouched on failure. Read operations with a read-back purpose get a fresh `MemoryControls` and cleared decoded state. A service builds its payload once, stores it, and takes its starting text from the `ServiceSpec`, so the Temp pair variant still has its own text. Identification starts without a panel text. `OpenPort` still acts while busy, as before. The DLT and left-out groups for Write All now go to `BuildPlan` as options, not a post-filter.

Other places have to follow. The header loses all the Click declarations and the step-row forward declarations, and gains `start` and an id-based `planOf`. The receive path switches on `Activity` and advances through the plan instead of separate WiFi handlers. `finish` marks the written groups as synced after a write and ends the read-back on a read, then ends the operation. `updateButtons` iterates `Operations()` and skips rows with no button.

The test should pin down, for every control, the first command byte, the activity, the group of the first step (none for services), the timeout and the panel text. Those must match the old behaviour: 10 seconds for InitAll, SET_ID and DEL_ID, and the WiFi write and read commands on their own opcodes. It should also check that a bad field stops a write with nothing sent and the engine idle, that a second start while busy is ignored, and that the port button still responds mid-operation.